When a merge carries signatures over from a source, the output's signature list can end up with a MaxSignId below the IDs of signatures it already holds. The carried list should keep MaxSignId at or above every signature, including the source's own recorded maximum, so that later signing does not reuse an ID.

Today CreateSignature walks the source signature list in order and hands each entry to the creator through AddSignature. It ignores the source's MaxSignId element. The creator then writes its own list. If the source recorded a maximum above the last signature ID, for example because a signature was removed, that higher number is lost. A new signature could then collide with an ID that was already used. The fix is to pass the source's MaxSignId values to the creator, which keeps the highest number it has seen. When it writes the list, it takes the larger of that number and the last given ID.

I only forward the maximum when at least one signature is actually carried, so I track that with a flag. If no entry survives, the source's maximum has no list to belong to. The test should take a source whose MaxSignId is above its signatures and check that the merged MaxSignId is never below it or below any carried signature.